The compile options and match options are each written out by hand in several places: the ordinal enumerations, the table that maps ordinals to engine bit values, the option names the component publishes, and the pattern classes' own enumerations. Nothing forces these copies to agree. Adding, renaming or reordering one option means editing every copy, and a slip changes a published name or maps an ordinal to the wrong engine bit without any error. I want a single authoritative list of each option set, with any disagreement caught at compile time, and no change in current behaviour.

Right now this file keeps two hand-ordered arrays, ExpressionFlags and MatchFlags, built from GrepEngine::SyntaxBits and GrepEngine::MatchBits through the aliases S and F. Their order has to match the ExpressionOrdinal and MatchOrdinal enums in the shared header by position alone. Neither the entries nor the names carry any check. For example, MatchDefault maps to F::None only because that is its slot. The published property names are a third copy, as plain strings, and RegularExpression and RegularExpressionCustom declare their own enumerations that callers expect to line up with the ordinals.

The root cause is that one fact, the ordered list of options with a name and a bit value for each, is written down four or more times. The fix is to write it once as an X-macro list, GREPTOOLKIT_EXPRESSION_OPTIONS and GREPTOOLKIT_MATCH_OPTIONS. Each entry carries name, bitName and value, and every consumer expands the list. The header will pull in engine/OptionWords.h, which is probably where the lists belong, next to the engine bits. Here I expand the list with a value-only macro to fill ExpressionFlags and MatchFlags, then #undef it. That drops the S and F aliases. I also define ExpressionOptionNames and MatchOptionNames by stringizing the name. They sit outside the anonymous namespace because the header declares them extern and the published-properties code builds its enumeration name lists from std::begin and std::end over them.

I thought about the lighter option the code already hints at, which is to keep the hand lists and add static_asserts. That catches a wrong bit, but it cannot check a string table against identifiers, and it still leaves the same list to maintain several times. A constexpr table of structs is also tempting, but it cannot generate enumerators or turn an identifier into its name. The X-macro can do all three from one source. For the pattern classes' own enums, which I can't generate from here without reshaping those classes, a macro that static_asserts each CheckedClass::name against the ordinal is enough. RegularExpression and RegularExpressionCustom then each invoke it once.

The value column has to reproduce what the arrays hold now. MatchDefault must still map to None, and Basic, Extended and Normal must keep their engine words. The ordinal enums gain Count from the list, so the arrays sized by E::Count and M::Count always match the number of initializers. ExpressionFlagValue and MatchFlagValue keep returning 0 for an ordinal at or past Count. The set logic, covering SharedCore, the group parts, Restricting and AssignMatchOptions, still works on ordinals, so it needs no change in meaning. I'm only rewrapping the over-long lines to the project's column width while I'm in the file. Separately, grepcore's public Option bits get static_asserts against SyntaxBits, but that is on the engine side, not here.

Also to update: PublishedProperties needs to include the options header and <iterator>. Anything else that spelled out the names or bits by hand is worth a search, because a leftover copy would quietly bring back the drift.

A test should pin down that ExpressionOptionNames and MatchOptionNames, by ordinal, equal the strings published today, in the same order. It should check that ExpressionFlagValue and MatchFlagValue return the same engine bits as before for every ordinal, including MatchDefault giving None, and 0 for Count. It should also confirm that DefaultExpressionOptions and AssignMatchOptions behave as before. The enumeration checks act at compile time, so a build that reorders a class enum should fail.